The client window offers no way to work with user macros. Edit > "&User Macros" (F5) does nothing. Macro recording, file sending, session logging and launching an external text editor are not wired into the client, so the log button and the macro bar do nothing useful. When the connection drops, a file that is being played or recorded keeps going.

Wanted: F5 opens a single User Macros dialog, or brings it to the front if it is already open. Macros load at login. Logging and recording work through the client. A reset ends any macro file in progress. The editor is found through VISUAL, EDITOR, PATH and the XDG variables.

Today the client class holds the processor, connection, input line, output window, game timer and the notice and player-list views. It has nothing for macros. The session-reset hooks have no close-log action, so the logging entry is empty, and there is no hook for files tied to a connection. The macros components already exist: file sender, recorder, user macros, session log and text editor. They just need owners and wiring. I make them value members of the client, declared after m_input and before m_outputWindow. UserMacros takes the file sender, so m_fileSender has to be declared before m_macros, because initialisation follows declaration order. I expose macros() and fileSender() for the shell and tests. I add setEnvironment so tests can give the text editor a fake environment instead of the real process one.

The dialog follows the player-list pattern. A view comes from the platform factory, and a presenter is held in a unique_ptr. I keep an m_userMacrosOpen flag so that F5 on an open dialog raises it and does not make a second one. openUserMacros and closeUserMacros are private. The destructor closes the dialog and resets the presenter before the view, because the presenter probably holds a pointer to the view. The recorder's stopped hook has to check that the presenter exists, because recording can end with no dialog open.

SessionReset gets an endMacroFiles hook. It runs before the log is closed, and the client routes it to a private endMacroFiles. The empty closeLog slot becomes m_log.pressLogButton(). The processor gets the log as its writer, and the input line gets the recorder.

I also add two std::function slots for room info and the direction pad. loggedIn enables View > Info, View > Directions and the matching command buttons only when these are set. Until the room windows provide them, the buttons stay disabled and are not live buttons that do nothing. Tests should check these things:
- F5 twice creates one view.
- A reset during playback or recording ends the file.
- The log button follows closeLog.
- Info and Direction stay disabled at login while the slots are empty.
- LoadMacros runs at login.
- Destroying the client with the dialog open is clean.